The traffic code still names its interface types CInterface, CInterfaces and CIpHelper, a class-prefix style that reads out of place with the rest of the namespace. They should have plain descriptive names, so that readers and callers see what each type holds without a prefix convention.

CInterfaces is a thin wrapper over a vector of CInterface rows. Positions run from 1, and position() throws std::out_of_range for anything below 1 or above Count(). The behaviour is fine. Only the names need to change: CInterface becomes NetworkInterface, CInterfaces becomes NetworkInterfaces, and CIpHelper becomes IpHelper. The header still defines const_iterator, Add, Item, Count and Remove, and the bodies in this file keep the same logic. So I rename the definitions and the file comment and leave the bounds check alone. I am not adding aliases for the old names, because that would keep the old spelling alive.

The rename touches every user of these types. That includes CounterDelta::next and its carriable helper, InterfaceCaption and carryingInterface, IpHelper's Interfaces and setInterfaces, and the tests that build tables through Add({}). A few platform includes are also moving into network/ and session/ subfolders at the same time. No new test is needed; the existing counter, caption and carrying-interface tests only have to compile and pass under the new names.